The output lane, the send-to-output code and the MIDI message classes live under the routing layer, yet the output and input code depends on them. The module boundaries should match what the code does. Output-side pieces should belong to the output layer and shared message classification to a MIDI layer, so that dependencies read cleanly. Behaviour must stay exactly the same.

Today this file, which frees an output's buffers, includes routing/message_classes.h and routing/output_lane.h. It reaches the lane as routing::OutputLane through port.lane, then takes the lane's wire lock before the engine lock. The comment explains why: it waits for any buffer the pump is sending. The lane is really part of the output machinery. OutputPort declares it, the SysEx pump uses it, and opening and closing outputs create and drain it, so keeping it under routing is misleading. Message classes are used by input, output and routing alike, so a neutral midi home fits them better than output.

This file only needs to switch its includes to midi/message_classes.h and output/output_lane.h and spell the type output::OutputLane. The lock order and the null check on the lane stay as they are. The OutputPort forward declaration, ensureLane and destroyLanes, the SysEx pump, and every other includer move with it. There is no behaviour to test, so the build compiling is the check. The existing output and SysEx tests should still pass unchanged.